When the CAN interface the simulator serves goes down, for example after `ip link set ... down` or a dropped controller link, the simulator reports a receive failure and stops serving. Real motors just wait for their bus to come back. The simulator should do the same: stay running while the link is down and answer again once it is up, so a test setup survives a link bounce.

Today `serve` treats every receive error from `bus.recv` other than a `TimeoutError` as a failure. It prints "receive failed on" the interface and probably leaves the loop, which matches the documented exit status 1 when the interface fails. A downed link comes back as a `transport::BackendError` whose system `os_code` is `ENETDOWN`. Nothing separates that from a real fault, so a temporary link drop ends the run. I will add a small predicate that recognises exactly that case. It gets its own branch before the generic failure branch. There it logs that the interface is down and keeps looping. All other errors still take the existing failure path.

The socket should report the down state once and then receive normally again when the link is up. I won't rely on that. If it keeps returning `ENETDOWN`, the loop would spin, so I sleep 10 ms in that branch. A short sleep, rather than polling link state or blocking until the link returns, keeps the loop coming back to its top, where the stop signals are probably checked. SIGINT and SIGTERM are then still honoured promptly. The cost is that the "is down" message repeats if the error repeats. The help text also needs a sentence saying a downed interface is waited for.

A test should take the interface down while the simulator runs and check that it neither exits nor busy-loops. It should then bring the interface back up and confirm the motors answer again. It should also check that a signal still stops the simulator during the outage, and that other backend errors still fail.